The spectrum page's Excel export and its Excel-format Save As offer an "XLSX(*.xlsx)" filter, but what they write is BOM-prefixed comma-separated text. Spreadsheet programs either reject the file or read every value as text, so wavelengths and intensities cannot be charted or summed without cleanup. Both paths should write a real workbook. It should hold the serial number, the timestamp and the heading rows as text, and every value as a number. A name typed without a suffix should get ".xlsx", and a name with another suffix should be kept as chosen. Write failures should still be reported.

Today the page tests pin down the exact bytes of the export. In the single-type Save As case, anything other than "text" is compared against a BOM, then "SerialNumber,SN1", the timestamp, a "Wavelengths,Values" header and rows like "401.25,1001", all joined with CRLF. The all-types Excel export is checked the same way, by a byte prefix and a count of line feeds equal to 3 plus kPixels. The file it writes was named "all.txt" even though the dialog filter is "XLSX(*.xlsx)". That filter is a promise the output does not keep, and the tests lock in the mismatch.

The cause sits in the row builders. singleTypeSheetRows and allTypesSheetRows return QList<QStringList>, so every number is already text before anything is written, and a CSV serializer joins those strings. To get numbers as numbers in the workbook, the rows have to carry typed cells. I'm changing the row type to a list of QVariant (SheetRow). Heading cells stay strings and values become doubles, and a list shorter than the wavelengths still fills with 0.0. A real xlsx writer then decides the cell type from the variant's type. I could instead keep strings and let a writer guess which ones look numeric, but that would turn a serial number like "1e3" into a number. Typing the cells where the data is known avoids that.

For the page tests, I don't want to compare zip bytes, because compression and timestamps inside the package make that fragile. I'll add a read-back helper, WorkbookReadBack::compare, that opens the written workbook and compares it row by row with expected QVariant values. That way the tests state what a user sees: "SN1" as text, and 401.25 and 1001.0 as numbers. In the Excel export test, the expected rows come from Fixture::wavelengths(). The first Scope value is 532.123456789, then 1000 + i. ScopeDark is 2000 + i, Transmittance is 0 because the transmission list was cleared, and Reflectance, Absorbance and OpticalPower are 5000 + i, 3000 + i and 6000 + i. This pins every cell, not just the first row.

Naming becomes data-driven. "all.xlsx" is written as typed, "all" becomes "all.xlsx", and "all.dat" stays "all.dat", because a user who picks another suffix deliberately should get that name. The suffix rule has a side effect on the failure check. It used to answer the dialog with the temp directory itself. With suffix appending, that path would turn into a sibling named with ".xlsx" and might simply succeed. So the failure case makes a folder named "busy.xlsx" and answers with that. A suffix is already present, so nothing is appended, and the write must fail. The message "1:保存文件错误" and the status text "数据保存中..." stay as they are.

Elsewhere, the sheet-row unit tests move to SheetRow. They also check that every value cell of the single-type rows has typeId Double, so a regression back to strings is caught there even if the values print the same. The old CSV row tests give way to a workbook test. It covers texts with commas, quotes, line feeds and Chinese read back unchanged, and a number the workbook cannot hold being stored as text. That test should confirm an external reader such as openpyxl opens the package. The writer itself, and the code that appends the suffix, still need checking to confirm the CSV path is gone from the Excel route.

The text format of Save As is untouched. It still compares against SpectrumFiles::singleTypeFile, so only the Excel routes change.